The Portavo launcher can only be used with a mouse. Tab does not reach the five installer rows, the finish and exit spots or the two check boxes in a useful order. Nothing shows which one has focus, and a screen reader hears nothing meaningful. Tab can also land in text boxes that sit below the window's edge. When the startup notice covers the launcher, the keyboard does not follow the notice, and it does not come back to the launcher after the notice closes. Everything should work from the keyboard, with visible focus and spoken names.

Right now the Form1 constructor connects each row's HotSpot to its click and mouse-move handlers and connects Check1. Then it either disables Timer1 when handedOver_ is set, or it shows the window. If the notice (form2_) is visible, it places the notice over the launcher and raises it. Raising does not move keyboard activation, so the keys go nowhere useful. Nothing hands activation back when the notice closes. The rows, Image2 and Image3 are plain mouse targets. The check boxes keep their default focus handling, and Text1, Text2 and Text3 are probably still in the Tab chain even though they lie below the visible edge.

I'll put all of this in one helper that the constructor calls right after the connections. Each row becomes a keyboard button through HotSpot::makeButton, using KeyboardButton::Mark::Hover. A focused row then shows the same hover picture the mouse brings up, not a separate frame. The name and description for each row should come from the Installers table, so the installer table gets two more fields per row. That keeps the spoken text next to the exe and image paths it describes, rather than in a second list that could drift out of sync.

Image2 (finish) and Image3 (exit) sit on the bare background, so there is no hover picture to borrow. KeyboardButton::attach will give each one a name, a description, its existing click handler, and a focus callback that runs Image1MouseMove. That callback restores the background picture, so a row's hover image does not stay up while focus sits on finish or exit. An outline marks which of the two has focus. The check boxes get Qt::TabFocus, accessible names, and their tooltips as descriptions. The style's own focus frame is larger than the box and runs over the label text, so I'll draw a tighter ring, 3 pixels around each box's geometry. The three dialogue text boxes get Qt::NoFocus because the keyboard should not go where the eye cannot. They still get accessible names. The order is set in reading order: Image2, Image3, the five rows, Check2, Check1. Label2 gets the initial focus.

For the notice, when form2_ is visible I'll activate it along with raising it. I'll also connect its unloaded signal to a slot that raises and activates the launcher. Whether Form2 already emits unloaded at the right moment needs checking. If there is no notice, the launcher activates itself. The slot returns early when the launcher is not visible. This covers the case where it has already been closed or hidden by the time the notice goes away, so it does not pop back up. The handedOver_ path is left alone and does no activation.

Other parts of the suite need matching support. KeyboardButton, HotSpot::makeButton with the Hover mark, the focus-ring widget, and setFocusOrder all need to exist in shared code and behave as assumed here. The Kairel windows are getting similar treatment at the same time.

Tests should check these points:
- Tab visits exactly the nine widgets in order and never any text box.
- Enter or Space on a row runs the same installer action as a click.
- Focusing a row shows its hover picture, and focusing finish or exit restores the background.
- Each control exposes the expected accessible name.
- With the notice up, the notice is the active window.
- After the notice closes, the launcher is active again.
- Without a notice, the launcher starts active with the first row focused.